Many record-editor tests build the editor's open parameters by hand. Some use a local helper named nested, parameters or clientsParameters, and others set sRVers, formname and sometimes rejim field by field. The same few lines are copied across test files. I want one shared way for tests to say "open record kind X with title Y (and mode Z)", so the test files stop drifting apart and new tests are easier to write.

In this file, the clipboard and paste test, a local function nested(kind, title) fills an EditorOpenParameters with sRVers and formname. The Clients fixture uses it to open frmMDMulti for "Clients" titled "Заказчики". Other test files do the same thing in their own way. The keys/toolbar tests have a parameters helper that also takes rejim, defaulting to 0, and the settings window is opened with -1. The record page tests have clientsParameters. The validation test sets only sRVers. I'll put one helper, record_test::Parameters(kind, title, rejim), in a shared test header. Each file includes that header and drops its local copy. For this file that means removing nested and the now-unused using of EditorOpenParameters.

The shared helper has to cover every caller. The title must be optional, because the validation test passes only the kind, and rejim must default to 0 so it matches the old helpers. The header also has to be added to the test target. No behaviour changes, so the existing tests are the check. They should still open the same windows and pass as before, including the settings window with rejim -1.